The engine's injected-error tests only make sense on POSIX. Every failure they inject, including the "hard links unsupported" case, is an errno value. On Windows the file steps report Win32 error codes, so the tests don't exercise the real failure paths there. I want the injected-error data set to use Windows codes when built for Windows. I also want the no-hard-links simulation to match what each platform actually returns.

Right now injectedErrors_data builds its rows from errno pairs: ENOSPC, EIO, EXDEV, EBUSY and EACCES. The file step hook in injectedErrors returns EPERM when links are meant not to work. On Windows the code under test probably sees Win32 error numbers, so these values would be read as unrelated codes. I'll keep the errno table for non-Windows builds and add a Win32 table under Q_OS_WIN with ERROR_DISK_FULL (112), ERROR_CRC (23), ERROR_NOT_SAME_DEVICE (17), ERROR_WRITE_PROTECT (19) and ERROR_UNEXP_NET_ERR (59). I'm leaving ERROR_ACCESS_DENIED and sharing violations out on purpose. Access denied makes the engine move a running program aside, and a sharing violation is waited out, so neither would behave as a plain injected failure, and both already have their own tests.

For the link failure, EPERM and ERROR_INVALID_FUNCTION both happen to be 1. So a single constant, NoHardLinks in TestNames, covers both platforms, with a comment saying it is the FAT or exFAT link failure. The installation stepsInOrder hook has to switch to it as well. The exFAT rows in addBackupNameRows only make sense on Linux, since Wine cannot mount and its exFAT check runs natively. The rows should still check, per error and for backups both free and taken, that the program stays startable.